When a printer both shifts and stretches its output, the offsets entered in the printer calibration dialog are wrong. Each measured distance is simply stored with its sign flipped, so any scale other than 1 leaves the page misplaced. What the user measured on an uncorrected test page, together with the scales they enter, should put every point of the sheet where it belongs. The dialog should then show the same measured values again.

Today `fromMeasured` stores the measured right/down distance negated, and `texts` shows the stored offset negated back. That is only correct when the scale is 1. The canvas places p at offset + scale·p. Suppose a printer prints q at a + b·q and the user corrects with scale 1/b. Then the offset that brings every point home is −a·scale. The user measures a mark at a known position m, and its error there is a + b·m − m, so the reading depends on m. The offset therefore has to be m − scale·(m + d). That means the marks' positions must be fixed: the top ruler's 1-inch mark and the left ruler's 2-inch mark. I'll give them names in the header and update its explanation.

I also need the inverse for display: (m − offset)/scale − m. I'll guard scale ≤ 0 by falling back to −offset. Arithmetic now leaves tiny residues and can also produce −0, so I'll clamp values within 1e-12 of zero to 0 rather than testing `== 0`. Existing dialog expectations change: shown measurements and stored offsets now depend on scale. I'll add a test covering several shift/stretch pairs. It should check that every sample point maps back to itself across and down, and that `texts` round-trips to the measured values.